Today the missing-sample lookup owns a folder chooser of its own. Every other window the plug-in opens, such as the alert after a failed load, reaches the user by a different route. The plug-in and its editor should ask and tell the user through one shared set of dialogs. Tests could then answer folder questions and alerts in the user's place through a single fake.

Right now CMissingSampleLookup takes a std::unique_ptr<CFolderChooser> and owns it. showChooser calls chooser->chooseFolder and passes a callback that hands the folder to takeAnswer unless the shared Exchange was aborted. CKJX builds the system chooser and moves it straight into the lookup, so nothing else in the plug-in can reach it. Alerts go out separately, through the editor link's showAlert.

I want CKJX to own the dialogs object and the lookup to hold only a CDialogs& reference. The editor can then reach the same object through getDialogs. That means CKJX has to declare the dialogs member before sampleLookup so it outlives the lookup. The constructor comment should say dialogs must outlive the lookup. The destructor comment changes too: it no longer withdraws a dialog. It aborts, and a late answer is ignored because of the aborted check in the callback.

The tests switch to a shared fake that logs each ask by kind. They should check that a lookup which finds the sample itself never asks for a folder. They should also check that answering the last folder question returns that folder.